The bird file loader pulls in the server communication module for one reason only: to pass the file name through a URL-redaction helper before logging it. A bird file name is a local path handed straight to stat and open, so the loader should not depend on server code. Today that coupling forces anything that uses the loader, such as small tools or unit tests, to build and link the networking side too. The debug log should show the path exactly as it is opened, so messages match what the user typed.

Right now `BirdFile::load()` builds two views of the same name. `name` is `filename.c_str()`, and it is what actually goes to `::stat` and `openRead`. `shownText` is `redactUrl(filename)`, and every `Log_Debug` call prints that instead. These calls cover the loading banner, not found, cannot open, size error, too large, ENOMEM, read error and short read. `redactUrl` lives behind `ServerComm.h`, and that include exists only to reach it.

The real problem is the dependency. The loader reads a local file. It never parses a URL or talks to a server, so putting credentials into the name makes no sense for it. Yet the include ties the file-loading code to the communication layer. Anything that wants `BirdFile` on its own, a test harness for example, probably has to drag in and link `ServerComm` as well. There is also a small diagnostic cost. When something fails, the logged text can differ from the string that was really opened, and that makes stat or open failures harder to match to the path that caused them.

One option is to move `redactUrl` into a small shared utility that both modules include. That keeps the behaviour but still runs a URL filter on something that is not a URL, and it adds a new shared piece for one caller. The simpler choice is to log `name` directly. I'll drop the `shownText` and `shown` locals and the `ServerComm.h` include, and leave the control flow, error codes, `kMaxFileSize` check and cleanup paths alone. Only the argument printed by each message changes. The format strings stay as they are.

Edge cases are few. An empty `filename` already gets its own early return, and it will now print empty brackets in the not-found message, which is the same as redacting an empty string would probably give. Names with unusual characters are printed as-is by `%s`. I still need to search the project for anything that relied on `BirdFile.cpp` pulling in `ServerComm.h` indirectly. I also need to check the build setup, since a test or tool target that links `ServerComm` only for this file can likely drop it. I'll check whether any other caller of `redactUrl` expected the loader's output to be redacted.

A test should pin down three things. The loader must compile and link without the server communication module. Loading a missing path must log the exact string that was passed in. A successful load must still hand the full buffer to `loadImage` and return its result, with the too-large and short-read messages still naming the given path.